Retyping text in a table cell is refused, or its line is cut short, whenever the columns sit closer than a full em apart. The editor insists on a fixed one-em gap to the next cell on the row, even where the page's own layout never kept that much. Edits should respect the gap the cells already keep, never letting text come close enough that the next cell reads as part of the line.

Today both retypeParagraph and retypeLine keep kRowGutter times the font size, which is one em, free between a line and any ink to its right on the same row. In retypeParagraph that fixed value feeds the clash check. In retypeLine it caps metrics.rightLimit. A table whose columns are set tighter than an em fails that test before anything is edited, so a simple edit is refused as a clash or squeezed, even though the cell only keeps the room it already had. I'll add a rowGutter helper used by both paths. For each of the block's lines it unites the FPDFPageObj_GetBounds of the line's objects, looks up inkOnRow at that baseline, and takes the smallest gap between the line's right edge and any ink starting at or past it. The result is at most the one-em default and at least a new kLeastRowGutter of 0.4 em. The floor matters because a block already crowding its neighbour shouldn't license worse.

A line with no readable bounds contributes nothing. Ink that overlaps or sits left of the line is ignored, as before. The header comment for kRowGutter needs to describe this. Tests should cover three cases: a table with half-em column gaps now accepts an edit that fits its own gap, a gap below 0.4 em still enforces 0.4 em, and a row with wide spacing still uses one em.